Download jobs and stream jobs each keep their own copy of the same per-job settings: inactivity timeout, delay before a conversion, retry count, first retry wait, connection count and the browser's request fields. The two copies already disagree on defaults (a stream starts with 8 connections, a download with 1), and whoever builds a job, like the download dialog, has to fill the same values twice in two shapes. I want one shared description of these settings that every kind of job uses, so a job can be built the same way whatever its kind.

Today the stream job's Spec carries inactivityMs, conversionDelayMs, retries, retryBaseMs, connections and requestHeaders as loose members, and the download job's Spec carries the same six with its own defaults. The stream job reads them in its constructor, where conversionDelayMs of -1 falls back to 600; in start(), where the list fetch and each engine's DownloaderIII and StreamFetch get the request headers and, only when inactivityMs is above zero, an inactivity timeout; when it clamps connections with qBound(1, …, PartPlan::MostConnections); and in retryPolicy() and the retry note that prints "try N of retries". The download job reads the same values for its timeout, its conversion timer, its connections, its RetryPolicy and the retryLimit it reports.

The need is duplication rather than a bug in one line: the fields drifted, and the dialog sets request.inactivityMs and friends separately from whatever a stream spec wants. I am pulling the six fields into one struct, JobSettings, in the job base header next to a JobSpec that describes any job from its kind, link, folder, names, format and stream variants. Both Specs then hold a single settings member, and every read becomes m_spec.settings.x. I could have moved the fields into a common base class for the two Specs, but a plain member is simpler to copy into a JobSpec, to fill from the program's settings, and to leave the rest of each Spec alone. The RetryPolicy include moves to the base header because JobSettings now uses RetryPolicy::DefaultRetries there.

The defaults need care. JobSettings uses connections = 1, so a stream built without setting connections now gets one engine instead of eight. The intent is that the scheduler fills retries and connections from the program's settings at every start, but I still need to check each place that builds a stream Spec to be sure connections is set explicitly; otherwise streams quietly lose their parallelism. The sentinels stay as they were: 0 inactivity means the engine's default, -1 conversion delay means the kind's own default (600 for streams, DefaultConversionDelayMs for downloads), 0 retry base means the default first wait. The download job's expired-link check still depends on hadContext together with empty request headers, and hadContext stays on the download Spec because it is not a shared setting.

Beyond the two jobs, the dialog's Download() must write into request.settings, and any scheduler or list code that fills retries, connections or headers on either Spec needs the same rename; a look across the project for the old field names will catch them. Request headers are meant to stay in memory, never saved, so serialisation code should not start writing the settings struct wholesale.

A test should pin down that a stream job given settings.connections builds that many engines, clamped between 1 and PartPlan::MostConnections; that inactivity reaches the downloaders and fetches only when positive; that the retry note and retryLimit show settings.retries; that conversion delay -1 still yields each kind's default; and that a download with a 401 or 403 after a captured context and no headers still ends as an expired link.